Several places in the results code repeat the same low-level loops: writing a whole buffer to a descriptor while retrying on EINTR, and copying a byte range in the kernel with copy_file_range. The copies have drifted. The merge into a single results file and the simulator spool disagree on which kernel errors mean "fall back to an ordinary read and write" and which mean "fail". For example, EBADF makes the spool fall back but makes the merge fail. I want one shared behaviour, so a merge and a spool copy succeed or fail under the same conditions.

Today `CopyRange` in the merge code calls copy_file_range itself. It retries on EINTR and falls back to pread plus `WriteWhole` when the call returns 0 or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other errno fails the merge. `SimulatorSpool::CopyPieceInKernel` accepts the same list plus EBADF, and it retries EINTR by recursing. Separately, the merge file, the folder index writer, the metadata writer and `ResultsFolderWriter::Commit` each carry their own whole-buffer write loop; Commit's version uses pwrite at an offset. These loops are near-identical, but they are four places to keep right.

I plan to put the loops into one set of helpers, `file_writes::WriteWhole`, `WriteWholeAt` and `CopyInKernel`, and use them from every caller. `CopyInKernel` returns three kinds of result: a positive count of bytes moved, 0 when the kernel declines, and a negative value for a real error. It handles EINTR internally. With that contract, `CopyRange` only has to treat a negative result as failure and 0 as the signal to switch to pread for the rest of the range. The spool clears `inKernel_` on 0 and records `Reason()` on a negative result. Both callers read errno after a failure, so the helpers must leave errno as the failing call set it. I am choosing a shared helper over just copying the spool's errno list into the merge code, because copied lists are how the two drifted apart in the first place. One consequence is that the merge now falls back on EBADF as well.

A test should force the fallback, for example with a merge across file systems, and check the output bytes match exactly. It should cover a zero-length range, and a source that is shorter than the requested length, which must still fail. It should also check that Commit still writes each header at offset 0.